BVH files whose sections come in an unexpected order break playback. If the MOTION section comes before a HIERARCHY, or a second hierarchy follows the motion (two files glued together), the joints declared after the motion get no frame data. Placing or stepping them then reads frames that do not exist. Large motions also store a full position and angle for every joint and frame, and a crude size check rejects some files for that reason. Every joint in the file should get frame values whatever the section order. Non-finite numbers should be refused, and motion memory should track what the file actually contains.

Today `readMotion` does all the frame work the moment it meets the MOTION section. It sizes `framePositions` and `frameAngles` for the joints that exist at that point and fills one `zv_Vector` and one `zv_Angle` per joint per frame. `addJoint` appends an empty vector to both for every joint added afterwards. So when a hierarchy follows the motion, those later joints have zero frames. `placeJoints` then indexes `framePositions[j][frame]` out of range. To stop the joints-times-frames product from claiming gigabytes, the code compares it against a budget derived from the file's byte count. That is a guess rather than a real bound.

The root problem is timing plus representation. I want the frame lines read only after the whole file has been walked, so every joint and every channel is known. `readMotion` then only records the frame count, the frame time and the index of the first frame line. A separate step in `readBVHFile`, after the section loop, turns those lines into data. If that step fails, I call `init()` and return false, the same as any other broken file.

For storage, I keep the raw channel numbers instead of precomputed poses. That means one flat vector of doubles, a per-frame start offset into it, and per joint the range of its channels and their types. Position and angle are derived on request. Position starts from the joint's offset and overwrites the components its position channels supply. Angle multiplies the rotation channels in order and turns the rest direction and up, as the old lambda did, so that helper becomes a free function. I cap `splitNumbers` at `channels.size()` words per line. Storage then never exceeds the numbers the file actually holds, which lets me drop the byte-budget refusal entirely. I put the data in a shared, immutable object held by `shared_ptr`. That way the D3DX tracks built from a BVH joint can read the same frames instead of copying keys; `zv_D3DXTrack` gets a BVH-backed mode for that. The per-joint ranges assume each joint's channels are contiguous, which holds because they come from its single CHANNELS line.

Behaviour on odd input has to match what the existing test expects. A short frame line leaves a joint at its offset. Its angle is the identity orientation if the joint has rotation channels that the line does not reach. A joint with no channels at all keeps a default `zv_Angle()`, as before, because it had no run. A frame index outside the range returns the offset and an unturned angle rather than reading memory. `splitNumbers` now returns false on a non-finite value. I apply that to frame lines and to OFFSET, which is capped at three numbers, and I refuse a non-finite frame time too. The D3DX number reader gets the same finiteness check.

The public accessors change. The pointer-returning `getFramePositions(joint)` and `getFrameAngles(joint)` no longer make sense without stored vectors. They become `getFramePosition(joint, frame)` and `getFrameAngle(joint, frame)`, so every caller has to move over. The tests need this, and the skinning and D3DX conversion code probably does as well and still needs a look. `init()` must reset the shared frames and `firstFrameLine`.

Tests should pin the existing small-file expectations through the new accessors. They should also cover the section-order cases: motion before hierarchy, and a second hierarchy after the motion, where joint count is 4, the last root at frame 0 takes its Yposition from the third value and keeps its other offsets, and a short second line leaves the trailing joint at rest. Playing, stepping and placing must stay in range. A non-finite value in a frame line or the frame time should make loading fail.